CImageItem mixes catalog bookkeeping (path, source, album, view state, memo) with everything that loading a picture produces: file facts, type, size and the decoded bitmaps. The loading results should sit in a self-contained part of the item, so the loader no longer depends on the whole catalog item. The benchmark file has to keep compiling and measuring the same things after that split.

Today the benchmark calls loader.LoadThumbnail(item) on a bare CImageItem. The list-mode memory report counts an entry as holding pixels when any of m_fullBitmap, m_thumbnail, the display or shrink copy handle, or m_converted is set directly on the item. Those members are moving into a CPicture member called m_picture. The loader's functions now take a CPicture plus a description of where the bytes are, and that description comes from item.File(), which bundles the path, source and member position. So the benchmark has to pass item.m_picture and item.File() to LoadThumbnail, and it has to reach the bitmap fields through m_picture.

I am not wrapping this in a helper on CImageItem. The benchmark should follow the same call shape the real callers use.

The pixel count has to test exactly the same five fields as before, so the per-entry number stays comparable. Building and running the benchmark is enough to check this.